Today the converter can rewrite a contents file that something else still depends on. If two projects record the same .KWT file, converting one leaves the other pointing at records it can no longer read. If the contents file has a second hard-linked name, the other name is left with the old records. Both cases should be refused with a clear reason and advice, in English and Japanese. Also, `--find-contents` leaves the stale recorded path in place after it uses the file found beside the project. The project should instead record that file's full path, and the help text should say so.

This file is the message table, with English and Japanese text for each `Msg`. The refusals it already carries include a copied project (`ReasonCopiedProject` with its note pointing at `--find-contents` or `--contents FILE`), system folders and files not named .KWT. It has nothing for a contents file reached by another project, or for a file with a second hard link. The `--find-contents` help in both languages still promises that the recorded path stays as it is. Elsewhere the run now builds a shared `ContentsOwners` and passes it into the conversion options and into `PassStop`. That lets a plan notice that a contents file was already claimed by another project in the same run. The new `Cause::SharedContents` and `Cause::ContentsHasSecondName` need text here before the reason and note switches can compile.

The shared-contents reason takes two arguments: the other project's path (`check.stop.otherPath`) and the usual location suffix. That is why it reads "%s%s". The hard-link reason takes only the suffix. The notes carry the advice. For sharing, the user should fix KWT= if this project is a copy, or rerun with `--find-contents` or `--contents FILE`. For a second name, the user can name the file explicitly with `--contents FILE` to convert it anyway, or first give the project its own copy. I am keeping the wording close to `NoteCopiedProject` so the messages read as one family. I am not folding sharing into `CopiedProject`. The causes differ, and a copy is detected beside the project while sharing is detected across projects.

The `--find-contents` help changes because `PathToRecord` now gives the full path of the name found, and the project records it after converting. In the English paragraph I join the new sentence to the parenthetical with "and". The Japanese replaces the last sentence with 「変換したあと、そのファイルのフルパスを記録します」, which also states when the path is written. Column widths must stay within the existing help layout.

Both new causes must also sit in `RestoreReason`'s list of plan-only causes, and `NoteFor` must map them. Tests should pin down several things. Two projects naming one contents file in one run: the second is refused with the first's path in the message. A hard-linked contents file is refused unless named with `--contents`. `--find-contents` leaves the found file's full path in KWT=. Both languages' strings take the expected number of format arguments.